In the keyboard manager, clearing one action of a player is written twice. `oublier` resets the state, unseen presses and taps for every action of a player. The OK/NON/PAUSE init methods do the same reset through a separate free helper that has to be passed the member arrays. The two copies can drift apart. The reset should exist once and should stay private to the class.

Today `ClavierManager::oublier` loops over `NB_ACTIONS` and, for each `indice(numJoueur, a)`, sets `etats` to `RELACHE`, zeroes `appuisNonVus` and `ordres`, and clears `tapes`. Further down, an anonymous-namespace `oublierAction` takes raw pointers to `etats`, `appuisNonVus` and `tapes` plus an index and does the same three resets. `initOk`, `initNon` and `initPause` call it. Because it is a free function, it has to name `ClavierManager::RELACHE` and have the arrays passed in. That is clumsy and duplicates the body of `oublier`.

I'll make `oublierAction(int i)` a private member declared next to `oublier` in the header, with a short comment. `oublier` calls it for each action and then also zeroes `ordres[i]` itself. That keeps the one difference: the single-action inits never touched `ordres`, so they still must not. Folding `ordres` into the helper would change what initOk/initNon/initPause do. A test should check that after `initOk(j)` the OK action reads released with no pending press or tap while its `ordres` entry is unchanged, and that `oublier` still clears all four fields for every action of that player.